Convolution-style ops like im2col, conv_1d and pool_2d currently accept a stride or dilation of zero when building a graph. They should fail at once with a clear assertion, because a zero step makes output-size computation meaningless and is hard to diagnose later.

The builders for im2col, conv_1d and pool_2d take stride and dilation arguments and compute output extents from them. A zero there means dividing by zero or looping without progress, and today nothing at construction time rejects it. I want these checks to live in the builders as assertions: in im2col and conv_1d something like "s > 0 && d > 0" with the message "stride and dilation must be positive", and in pool_2d "s > 0" with "stride must be positive". The output-size helpers are probably where s and d are in scope, so the checks likely belong there, covering the whole conv family instead of each caller. It is worth checking whether the 2-D and 3-D variants share those helpers.

The tests go in a death-test group next to the existing shape checks and use run_deaths. Each case matches the exact assertion text: im2col with a zero stride, conv_1d with a zero dilation, and pool_2d with a zero stride. The input shapes are otherwise valid, so only the new check can fire.